Today the randomization tests report only Monte Carlo p values, taken from the R resamples. That holds even when the data are so small that every arrangement could simply be counted. With few values the resampled share is a noisy estimate, when an exact answer is cheap and is what users want to cite. When the arrangements are few enough, each randomization test should also count all of them and report the exact share at least as extreme, box by box, beside the resampled figures. The limit should be a setting, with a sensible default and a way to switch it off. When there are too many arrangements, the run should say how many there would have been.

The settings a run carries today are the resample count, the confidence quantile, an output path and a thread count. The result it hands back holds boxes, the resampled values, notes and messages. There is nowhere to say how many arrangements the test has, and nowhere to hold an exact count. So the first step is in this header. RunSettings gains an exactLimit, with a default of ten million arrangements and 0 meaning never. RunResult gains a struct describing the exact outcome. I keep it beside the Monte Carlo output rather than replacing it, because the histogram and the output file still need the resampled values, and the exact share is only a companion figure.

The struct has to cover three states, and I encode them in the numbers rather than with a flag. The first is a count that happened: arrangements is nonzero and there is one count and one share for each proportion box, in window order, keyed by its control name. The second is an over-limit case: arrangements is 0, total holds the number there would have been, and limit holds the threshold it was checked against. The third is a procedure with no such count at all: total is 0. I also keep values (the width each statistic reads) and a noun such as "splits", "pairings" or "within-subject orders", so the note can be worded per test. Total is a double, since counts like n choose k overflow 64 bits long before they matter. The two-sample t, the correlation and the repeated-measures tests each fill the struct, and each Present function moves it into the RunResult. The note that explains it probably belongs after the Monte Carlo notes; that still needs a look.

Tests should check three things. For a tiny two-group case, the counted arrangements must equal the binomial count and the shares must equal hand-counted tails. A limit of 0 must leave arrangements at 0. When the data exceed the limit, total must be reported and nothing counted. The result must also be identical whatever the thread count.